The instance-list tests only pass on POSIX systems, and they need to build and pass on Windows too. They call unsetenv directly. They expect the literal message "Not a directory" when a path runs through a file, but Windows reports only that the path was not found, in its own words. They turn directory entry names into std::string without regard for encoding. They also assume the Documents folder can be made to disappear by clearing HOME. Windows always names a Documents folder, so the test that relies on its absence should be skipped there rather than fail.

Right now the no-Documents-folder test calls unsetenv("HOME") and unsetenv("XDG_CONFIG_HOME") directly. On Windows that does not compile. Even if it did, it would not remove the Documents folder, because the system keeps one no matter what those variables say. I will skip that test when system_keeps_documents_folder is true, and go through the fixture's environment object for the unsets. That object probably restores the variables afterwards and works on both platforms, but I should check.

The failed-write test compares the error text with the literal "Not a directory". That is POSIX's ENOTDIR. Windows returns ERROR_PATH_NOT_FOUND for a path that runs through a file, and the message comes from the system, so it may be localised. I don't want to hardcode an English string for it. Instead I will set a file-level constant, path_through_a_file, from platform::windows_error_text(ERROR_PATH_NOT_FOUND) under _WIN32 and from the POSIX string otherwise. That means pulling in platform/windows_text.hpp only on Windows. The cleanup-list tests are moving to a no_such_file_text() helper for a similar reason.

The cannot-make-a-folder test writes a file at home / "Documents". If the fixture has already created a real Documents folder there, which on Windows it probably has to, opening a stream on that path fails silently and the test would check the wrong thing. So I remove_all the path first.

The overlap test builds its set of entries with an implicit conversion from path to std::string. On Windows the path holds wide text, so I wrap the filename in utf8_text to get narrow UTF-8 back. The tests should still pin down that the failed write keeps the key, prints one line and reports the platform's own text, and that only config.json and config.json.lock remain after overlapping commands.